The Compare window never says what it is comparing. Its title is only "Compare the methods", and the race table carries no label. A student can change the integrand, a limit, the box or the seed in the main window and still be looking at a race that ran on the old inputs, with nothing to warn them. The window should name the integrand, limits, box height and seed in its title and above the race. A race shown for inputs that have changed since should say so until it is run again. Racing should also be reachable from the keyboard.

Today the Compare window sets a fixed title and shows the race table and summary without any heading. It includes the race texts header only for reading the seed, and it holds nothing about which inputs the main window has now or which ones the shown race ran on. So a stale race looks the same as a fresh one. The main window already calls updateNotes whenever the limits or the box might have changed, which makes it a good place to tell the Compare window, through a new inputsChanged signal, to follow the model.

I want the wording to live in the model-side race texts, not in the widget, so it can be tested without Qt. That means a small value for "these inputs": the integrand's name, the lower and upper limits, an optional box height and an optional seed. It needs one function that builds it from a Model and a seed, one that builds it from a finished Race, and an equality check. On top of that come inputsText, compareTitle and raceHeading. raceHeading takes an optional raced value and the current value, so it can say "No race yet … Race (Ctrl+R) runs one." or "For … ." or the stale form with " — the inputs have changed since: Race again." Keeping the seed in the compared value, taken from the seed field on every text change, means that retyping the seed also marks the race stale. A seed that doesn't parse counts as no seed, and that differs from any seed a race actually ran with.

Several edge cases need care. With no integrand chosen it should read "no integrand on 0..0, no box, no seed". A typed expression should appear as the student wrote it, such as "x^4". Limits should use short number formatting, so 1e-3 shows as 0.001. The largest 64-bit seed must print in full. Having no box is different from having a box of any height. Changing an input back to what the race ran on should clear the stale mark, so staleness has to be a comparison of values, not a "changed since" flag.

The unit test should pin the title, the empty and typed-expression texts, the "no race yet" heading, and one case each for integrand, lower limit, upper limit, box height, no box, seed and unparseable seed all giving the stale heading, while the same inputs give the plain one. A GUI test should then drive the main window and Ctrl+R. It should check that the title follows the main window, that the heading goes stale when an input changes and clears when the input is changed back, and that running the race again clears it.